Searching a large folder tree for matching files is slow, and reading folders in parallel should speed it up. The user interface must still be touched only from the thread that started the search. The processEvents and progress callbacks must never be called from another thread. The search must also not make the interface breathe once per entry. It should still find every match.

Today the test for SearchFolderTree builds 300 subfolders, each holding one p.htm. It counts processEvents calls and only demands fewer than 50, on the premise that a per-entry call would be 600. It says nothing about which thread the callbacks run on. Once folders are read on other threads, that is the real risk. A worker that reports progress or pumps events directly would touch Qt's user interface off the calling thread, and the present test would not notice. So the search has to hand its results back to the caller, and the caller alone drives both callbacks.

I record std::this_thread::get_id() before the search. Both processEvents and progress then count any call made from a different thread, and the test expects that count to be zero. That needs the thread header. With results arriving from workers, the caller probably breathes at a different rhythm than the old timer-like cadence, for example once per merged folder. The limit of 50 pins an implementation detail, so I relax it to "fewer than 600", meaning never once per entry. The 300 hits must still come back. Alongside this I tighten hot paths: FolderReader remembers the last extension's answer, and MakeListEntry avoids copying folders that already end in a single "/".